The SpoolerView interface names its methods in PascalCase (AddStatusLine, ShowMessage, FormatTimestamp and the rest), while much of the surrounding code, such as setJobLineDoubleClick and show(), uses lowerCamelCase. The mix makes call sites inconsistent and harder to read. The view's methods, and the classes that implement them, should follow the lowerCamelCase convention, with no change in behaviour.

Each SpoolerView method is a pure virtual with a PascalCase name, and every implementer overrides it under that same spelling. That covers the console view, the Ferrulin window and the recording views in the tests. The rest of the codebase leans toward lowerCamelCase, as in setJobLineDoubleClick, show() and the private addLine helper, so the interface is the odd one out. I am renaming all nine methods in place: addStatusLine, addJobLine, markLastJobLineError, clearPrinters, addPrinterLine, showCause, showMessage, endProgram and formatTimestamp. Nothing else changes. Signatures, the comments and the protected non-virtual destructor stay exactly as they are.

Because the methods are pure virtual, any implementer still using the old spelling would fail to compile, since its `override` would not match a base method. That makes the rename safe to carry through. Every override has to change together with the base, and so does every call site: the engine probably calls these throughout, and FerrulinWindow::showCause calls addStatusLine and formatTimestamp. While I am in FerrulinWindow I will also bring its own PascalCase members into line, such as ShowErrorBox, MinimizeToTray, RestoreFromTray, the Set*Click setters and Tray. Whatever calls them, including the tray code, needs a look as well. ExitItemClick and Button1 seem to echo control names, so I am leaving them alone. The existing tests, updated to the new names, pin the behaviour: the same status, job and printer lines, the same messages, and the same end-program flag.